Creating an Azure box with a set-up script that holds anything other than plain ASCII goes wrong. The NGINX preset's heading has characters beyond Latin-1, and with it the VM creation fails outright. Accented letters reach the VM as different bytes, and a leading byte-order mark is lost. Users expect the script they gave to run on the VM exactly as written, with its own exit status, and without stray files left behind. ASCII scripts, CR LF line ends included, must keep reaching the VM unchanged, and the create command line and port handling must stay as they are.

Today `AzureProvider::CreateBox` hands the user's script straight to `TempScriptFile::Create` and passes the resulting path to `vm create` as `--custom-data`. That works only for ASCII scripts. az reads that file as UTF-8 text and then sends it Latin-1 encoded. A character beyond Latin-1, like the ones in the NGINX preset's heading, makes the creation fail. Any other non-ASCII character is re-encoded into a different byte, and a leading BOM is dropped. So the VM never sees the bytes the user wrote, and there is nothing I can set on the az side to change how it reads the file.

The fix has to make the file az reads pure ASCII while still delivering arbitrary bytes. Transcoding the script to Latin-1 myself is no good: it cannot represent anything beyond Latin-1, and it cannot carry bytes that aren't valid UTF-8 at all. So for a non-ASCII script I write a small ASCII shell wrapper around it.

The wrapper makes a temp file with `mktemp` in the directory of `$0`, which is where cloud-init keeps the part it runs. It base64-decodes a quoted heredoc into that file and marks it 700. It then runs the file, keeps `$?`, removes the file and exits with that status. I keep the heredoc delimiter quoted so the shell expands nothing inside it. Base64 text can never match a delimiter line, and I break the encoding into 76-character lines. If `mktemp` fails the wrapper exits 1. If the decode fails it removes the half-written file first and then exits 1. I'll put this in a `CustomDataFor` helper next to an `IsASCII` check, using the platform base64 encoder.

ASCII scripts go through untouched rather than always being wrapped. Their behaviour is already right, CR LF line ends included, and leaving them alone keeps what people see on the VM unchanged. `CreateBox` then writes the custom data instead of the raw script, and it logs an extra line when the two differ, so the az log explains why the file looks different from the script.

The test harness needs to see the file's contents, not just its path. `TempScriptFile` is gone by the time `CreateBox` returns, so `ScriptedRunner` reads the file named after `--custom-data` while the call is running and stores the bytes in a new `customData` field. That needs `<algorithm>` in the test. It also needs the platform process header, because the test actually runs the wrapper.

The new test walks four scripts: ASCII with CR LF, Latin-1 letters, the emoji-and-check-mark heading like the NGINX preset's, and bytes that aren't UTF-8. For each one it checks that the command line still ends in `--custom-data` with a `tarnwig-init-` temp path, that the file is removed afterwards, and that the port-80 open-port line still follows. The ASCII case must match byte for byte. For the others, the sent text must be all ASCII and start with `#!/bin/sh\n`. I then copy it to `part-001` in a fresh temp directory and run it with `sh`, passing an `OUT` path. Each test script ends by copying `"$0"` to `$OUT` and exiting 7, so I can check three things: the exit code is 7, the landed bytes equal the original script, and only `out` and `part-001` remain in the directory. Separately, `BoxOperationsExactLines` gets a scripted answer for the group's tags query, so that test keeps giving exact lines rather than falling through to the runner's defaults.